Today every recordset opened on a connection re-reads the schema for each column its Jet SELECT touches, and it does this on every open. Screens that reopen the same queries pay that cost over and over. The column lookups should be reused across queries on a connection. They must still pick up any schema change, including one made by another connection.

TranslateOn currently takes a bare sqlite3* and hands TranslateJet a lambda. That lambda calls LookUpColumn for every column the translator asks about. LookUpColumn runs several pragma queries each time: table info, index lists, FTS probes. I also want LookUpColumn to learn the collation and the second columns of indexes led by the column. That makes each lookup heavier, so repeated translations need a cache. The cache belongs on the Connection, so TranslateOn takes Connection& and its callers must change.

I key the cache by lower-cased "table.column". I hold it in a std::map with std::less<> so string_view lookups work. Invalidation uses PRAGMA schema_version, not a flag that our own DDL sets. That pragma moves on any schema change from any connection, so a file altered elsewhere is still seen. If the pragma step fails, I store -1, the same value the connection starts with. Tests should pin down a few things. Lookups should be served from the cache when the schema is unchanged. Facts should refresh after an index is created, including one created through a second connection. Table and column names that differ only in case should share one entry.